Canceling a transfer whose data phase is stuck does not end it promptly. When a sender stalls in the middle of a piece, the receive sits blocked in a read until the socket time-out, even after the user cancels. A cancel should shut down the running data connection at once. The sender should still get its error frame, and the tests need to cover this.

Today every cancel path (cancel_transfer, handle_cancel, forget_peer, stop_service) only stores true into the entry's cancel_flag. The receive loop checks that flag between pieces, so a read blocked on a peer that went silent inside a piece stays blocked until the transfer socket time-out. The test added for this says that time-out is 10 s. To fix it, the transfer entry keeps a second handle to the data connection while the data phase runs. A shared cancel routine then sets the flag and shuts that handle down. An outgoing transfer shuts down both directions. A receive shuts down only its read side, because it still owes the sender one error frame.

Because of that new handle, TransferEntry holds a platform::UniqueFd and can no longer be copied. So entry_of in the test helpers has to build its copy field by field and leave the socket behind. A separate holds_data_socket helper checks the handle while the transfers lock is held. eventually also needs an optional time limit, so the new test can insist that the workers finish within 5 s rather than the default 30 s. The tests should pin down several things. The canceled receive ends quickly with status "canceled" and the error "中止しました". The stalled sender still reads that error frame. No temporary file is left behind. No entry keeps a handle once its data phase ends, whether the transfer succeeds or is canceled.